On Wayland, where Qt draws the frame itself, the size prompts at start-up can be narrower than their own title, so the title is cut off. The beep also needs a close look. It should sound the theme's bell whenever canberra can play, and fall back to the window system's bell when it cannot open or cannot play. That choice should be made afresh on each beep, not fixed once per process. The tests of these desktop parts should move out of the random-game suite into a suite of their own, exercised the way the desktop really delivers input.

The random-game suite does two jobs at once. Most of it plays games through the window against a fresh model of the rules, with a scripted desktop. Two slots, eventsInTheMiddleOfATurn and theDesktopsDialogsAndBell, test the desktop's parts instead, and only the second uses the real desktop. That second slot builds a QtPlatform, answers its dialogs with key clicks, checks that YieldToEvents runs pending timers, and rings RingThemeBell twice with CANBERRA_DRIVER set to "absent", expecting two fallbacks. The header comment lists these as part of what the suite covers.

I am changing what those desktop parts do, and the old checks no longer describe them. The input prompt must be wide enough for its title, because Qt on Wayland draws the title centred and cuts it off where the frame's buttons begin. The bell turns into an object that QtPlatform holds, built with QApplication::beep as its fallback. Its Ring should try the theme on every beep. It should fall back both when no context opens and when a context opens but cannot play. Today the benchmark notes that the back end is chosen once per process, so a bell that fails once probably never recovers. The old test rang twice with one driver that never works. That cannot show recovery, and it cannot show the "opens but cannot play" case either.

I could patch these checks in place, but they do not belong in a suite about the rules. I am moving them to a desktop suite of their own. That suite gets the dialog test plus a title-width check. It also gets a bell test that walks through absent, the null card, /dev/null and the null card again. I expect fallbacks to count 1, 1, 2, 2, so the bell must sound again after a failure. Once the moves are done, this file drops the QtPlatform, ThemeBell, QLabel and QTimer includes. The header comment shrinks to start-up's texts, cancelled sizes and a computer without a point to play.

The mid-turn test is a subtler case. Right now its OnYield hook calls Release directly on the window wrapper. That shows the handlers ignore a release during a turn, but the click never travels the path a real one takes. I am rewriting it in the desktop suite so OnYield calls a real QtPlatform's YieldToEvents. The clicks are posted through QWindowSystemInterface with asynchronous delivery, in device pixels mapped from the view. Input queued as the turn starts then arrives at the first yield. Only quitting is enabled in the menu at that point, a second release is ignored, and 退出 stops the turn before the computer answers. The pixel comparison between the grabbed view and the board image moves with it.

The edge cases to watch are these. YieldToEvents only lets events run once a while has passed since the last time, so the first yield of a turn must really deliver. Device-pixel mapping has to respect devicePixelRatio, or the clicks land on the wrong point. The bell test changes CANBERRA_DRIVER and ALSA_CONFIG_PATH between rings, and each ring must read them anew for the counts to mean anything.

Outside this file, the beep benchmark needs new sound choices and a timing for a fresh bell per beep. QtPlatform loses its Beep wrapper around RingThemeBell in favour of the held bell, so callers of Beep still need checking. This file keeps handedOutImagesAndCopiesStayApart and the random-number check unchanged.